The line-number jump needs to accept only a plain decimal line number that exists in the current document. Blanks around the number are fine. Signs, hex, exponents, full-width digits, trailing letters and overflowing values must be refused with a warning, never read as line 0 or a wrong line.

The jump command and the hex editor's address jump both need to read a user-typed number. A permissive conversion would quietly accept things like "+3", "0x10" or full-width digits, or turn bad input into 0. I want one small parser in the text helpers, jumpNumber, that takes a QStringView. It trims the blanks around the text, accepts only ASCII '0' to '9', and returns nullopt for anything else. Empty input, or input longer than 18 characters, is rejected before any work is done, so the qint64 can never overflow. The caller then checks that the value lies between 1 and the number of lines. That range check stays with the caller because it depends on the document.

The test in this file pins down the parser alone. "42" and " 7 " must parse, and "0" must give 0, since the range check lives elsewhere. Empty, blank, "-1", "+3", "1e3", full-width "１２", "12a", a 20-digit number and "0x10" must all give nullopt. Each failure message should name the input, so a regression is easy to locate.